The editor has no undo. Once a point is moved or deleted, a path is renamed, a scene is added, or the skin or map settings change, the only way back is to redo the work by hand or reopen an older saved file. Deleting points also removes their scene files from the project folder for good. Users want Undo and Redo for project edits. Each step should carry a readable name, such as moving points or renaming a path. A whole drag should count as one step. Clicks that change nothing should not fill the history.

Today every edit the frame hears about ends in a bare MarkModified(), which only says the project is dirty. It fires from the point-edit handler, from OnPointSelected, from OnPointsDeleted, and from the Update handlers for skin, path name, map and path-edit messages. For a dirty flag, neither the timing nor the number of calls matters. The PE_MOVING case calls it on every intermediate move event, and OnPointsDeleted calls it before any point is gone. For undo both choices are wrong. A history fed from these calls would get one entry per mouse-move event during a drag. It would also get an entry taken before the deletion happened.

Other parts of the project now support history. ProjectFileText gives the exact bytes a save would write, and RestoreProjectText puts such text back into the skin and map without decoding unchanged pictures again. So I plan to make each MarkModified call a point where a step is recorded, and pass it a step name. It will probably compare a fresh snapshot with the last one and record only when they differ. I prefer this to per-edit command objects with their own inverse, which the many message kinds here might seem to invite. Whole-content snapshots need no inverse for each edit kind. Any edit that reaches MarkModified can be taken back, because the saved form is already the full description of the project. The new include of the frame's undo header holds the named MarkModified and EditStepName. EditStepName turns a vctMsgEditPath kind into a label, so the path-edit cases need no switch of strings here.

For moves, the step is recorded only in PE_MOVE_DONE, as "Move Points". PE_MOVING only updates the shown position. In OnPointsDeleted the recording moves to the end, after the deletion, so the snapshot holds the result. The label starts as "Delete Points" and becomes "Delete Path" in the branch that notifies PathDeleted. OnPointSelected records "Make Anchor". Clicking a point that is already an anchor changes nothing, so if the comparison works as I expect, that click leaves no entry. PathSettingChanged joins the anchor, rename and hotspot kinds in the group that records a step. Before, it probably never marked the project modified at all. Each remaining message gets its own label: "Choose Skin", "Rename Path", "Change Map", "Rename Map".

Files on disk are the awkward part. Snapshots cover only the XML. Deleting points used to wxRemoveFile the scenes, and adding a scene could overwrite one of the same name. On the path side those now go through the map's journal: TakeOutFile, NoteBroughtIn, NoteMoved. Taking an edit back can then restore the files alongside the text. The frame still has to hand the map a journal through SetFileJournal. That wiring and the Undo and Redo menu commands still need a look outside these handlers.

After a restore, views holding pointers into the old points must let go. The canvas handles ProjectRestored by clearing its selection and returning to MODE_IDLE. The property panel bound to a point probably needs rebinding the same way, and I should check that the frame sends that message after every restore.

Tests should pin down several things. A drag with many moving events produces exactly one "Move Points" step. Clicking an existing anchor adds nothing to the history. Deleting the last points of a path is labeled "Delete Path", and undoing it brings back both the points and their scene files. After undo, the canvas has no selection, and redo gives back the same file text.